The soak run measures memory growth per window, but anything a window starts in the background during its warm-up can still be running when the baseline is taken. The handwriting model, for example, is loaded once per program. That growth then gets blamed on the measured rounds. The baseline should only be taken after the warm-up's background work has finished.

Right now main plays WarmUpRounds and then immediately reads residentKiB() and heapInUseKiB() as the baseline before the measured rounds. If a window hands work to the global thread pool, that work is still allocating at that point. The handwriting model is the likely case, since it is read only once per program. Its memory then lands in rssGrowth and heapGrowth, so a one-off load looks like a leak in the rounds.

My fix is to wait on QThreadPool::globalInstance()->waitForDone() after the warm-up, then call WindowTour::settle() so that queued events and deferred deletions from that finished work are processed before the baseline is read. I considered adding more warm-up rounds, but that only makes the race less likely and doesn't remove it. The wait has to come after the warm-up's failure check and before the two readings. A test should show that a window which loads something once in the background reports no growth across the rounds.